In SlotStore, missing() and modifiedSlots() each carry their own copy of the same loop. It walks slots 1 through slot::kCount and collects the slots that meet a condition. Keeping both copies means every fix or change has to be made twice. Fold them into one place. Both functions must keep returning exactly the same results as today.

Today missing() walks every slot from 1 up to and including slot::kCount and pushes each slot where held(slot) is false. modifiedSlots() runs the identical loop, except that it tests safe(slot). The only real difference is the condition. I will add a private helper that takes the test as a std::function<bool(int)>. I will declare it in the header beside safe() so the class keeps its interface, and the header probably needs to include <functional>, which I still need to check. The two public functions then become one-line calls that pass a lambda capturing this.

I could have made the helper a template to avoid the std::function indirection. These calls are not hot, though, and a plain member declaration keeps the body in the source file. The bounds have to stay exactly 1..kCount inclusive, in ascending order, because callers probably depend on that order. Existing tests for missing() and modifiedSlots() should still pass unchanged. One worthwhile check is that an empty store reports every slot as missing, in order.